Opening the form is slower than it should be, and the drop-down lists are the cause. Every list on the form builds its full popup as soon as it is created, even though most popups are never opened. With fourteen lists, that is a lot of widgets made at start-up for nothing. Each popup should be built only when its list is first opened. The lists must keep their present look: each stays the width of six letters plus an icon, whatever it holds, and to the rest of the program each is still a plain combo box.

Right now `makeList` creates a plain `QComboBox` and sets the `AdjustToMinimumContentsLengthWithIcon` size policy, with a minimum contents length of 6. Setting that policy is what makes the list build its popup, some eight widgets, right away. So the form pays for fourteen popups before any of them is opened. Once I stop setting the policy, the popup should wait until the list is first opened. The catch is that the list then loses the fixed width the policy gave it and would size itself to its contents instead.

I'll make a small subclass, `FormList`, that overrides `sizeHint` and `minimumSizeHint` to return the size the policy would have given. The width is `minimumContentsLength()` times the advance of 'X', plus the icon width and 4. The height is the largest of the ceiling of the font height plus 2, 16, and the icon height plus 2. That content size then goes through the style's `sizeFromContents` with `CT_ComboBox` and an initialized `QStyleOptionComboBox`. I'm copying the arithmetic Qt uses for this policy as best I know it; that is worth checking against the Qt source, since a one-pixel drift would shift the layout. I'm leaving out `Q_OBJECT` on purpose, so that to `qobject_cast`, style sheets and anything that checks the meta-object the list still looks like a `QComboBox`. `makeList` still returns `QComboBox*`, so callers don't change.

The comments on the fill helper here and on `TmainWindow::refill` say the popup view takes in one insertion. They need rewording, because the popup may not exist yet when the list is filled. A test should check three things. First, a fresh list has no popup built yet; probably that means no view child until it is shown. Second, its size hint matches that of a stock combo box set to the old policy, with and without an icon size. Third, the hint doesn't change when long entries are added.